The test helper that forces a status-text refresh is flaky when the valve is moving. It reads the valve's position on the test thread and later asks the driver to compare against it. A position report can arrive in between, so the must-calibrate bit does not change and no status text is emitted. The helper then times out and returns an empty string. It should emit the current text every time, whatever the valve is doing.

Right now renderedStatus toggles bMustCalibrateShown. When the flag is set it uses -2 as the stored position. Otherwise it calls rig->drv->getMotorPosition() on the test thread and queues forceMotorPosition with that value. The read and the queued call run at different times. If the motor thread processes a position report in between, the value handed over is already stale. The comparison meant to match then probably differs, and the must-calibrate bit stays where it was. No status bit flips, so statusTexts does not grow, qWaitFor runs out WAIT_MS, and the helper returns an empty QString.

My fix is to move the position read into the queued call itself. I'll use a lambda invoked on pDrv with Qt::QueuedConnection, capturing the driver and a copy of the flag, and call getMotorPosition inside it just before forceMotorPosition. The read and the comparison then run together on the motor thread, so no report can land between them. Keeping the string-based invokeMethod and just passing a different argument would not close the gap. The -2 case already works and keeps its behaviour. A test should pin down that repeated calls during motion each return a non-empty status text.